A copy made by naming a stored file's handle should only take that file's content when the file belongs to the caller's account. The existing test never checks this for another account, and the handler comment does not say so. Both should state the same-account rule plainly.

In the AddNodes wrapper, a node whose handle names an existing node gets content from `store.nodeContent(table->handle())`. That lookup is keyed on the handle alone. The account limit comes only from the `store.node(scope->account(), table->handle())` check in front of it. The comment above `registerWith`'s AddNodes wrapper speaks of "a node with content" and does not mention the account. A later reader could drop or loosen that check without noticing what it protects. I am rewording both comments so they say "of the account" and "in the same account". I am keeping the rule where it already sits rather than pushing the account into `nodeContent`, which other code probably calls by handle alone.

The test extends `NodeNamedByTheHandleOfAStoredFileCopiesItsContent`. From `otherSession_` it adds a node under `otherRoot_` that names `original`, with a size equal to the content's size, so a size mismatch cannot be what stops the copy. It asserts an ADNR response with error 0, which means the node is still created. It then asserts that `contentFile` of the returned handle is empty. Separately, I am reworking `nodeByPublicHandle` to find the account and handle first, then read the record through `node(account, handle)`. It will no longer depend on the account column sitting at index 17 after `kNodeColumns`.